When a batch of outputs commits, each temporary file is fsynced one after another before any rename. With many outputs, the commit waits on one journal commit per file. The flushes should run together so the file system can share commits, while each file still gets its own fsync and its own error, and the first failure is still reported against the right output.

Today OutputBatch::commit walks staged_ and calls flushStep on each state in turn, failing at the first staged entry whose code is nonzero. I'd rather hand the whole set to one call, flushOutputs, which the platform files provide. On Linux it submits AIO fsyncs together and falls back to flushOutput per file. Elsewhere it is a plain loop. It reports the first failing index in the given order, so I can still call failAt(staged_[failed], code). flushStep probably also carried the injected fault hook for the flush step. So before collecting the states I keep calling injectedOutputFault(OutputStep::Flush) per staged entry, which keeps fault tests pointing at the same output.

I need to check that the vector of raw OutputState pointers stays valid. It does, because staged_ still owns them. I also need to check whether flushStep is used anywhere else. Tests should pin down three things: an injected flush fault still fails at the same staged entry, a real fsync error is reported for the first failing output in order, and no rename happens before every flush finishes.